Today `relay set` and `relay switch` treat the unit's reply to a write as its verdict. Some units acknowledge writes without a result byte, and others answer but do not keep the assignment. So exit code 6, "the unit refused", can be wrong both ways. Success should mean the unit actually holds what was written, and the help text should say what each command checks.

At present the help text describes exit code 6 as "the unit refused, or the values are out of range". That means the reply to a write is read as accepted or refused. The reply carries no real result, though. Some units send a short acknowledgement with no result byte, and a unit can answer a write and still not store the alarm relay assignment. Instead of trusting a reply byte, I make `relay set` read the assignment back after writing it and compare. Exit 6 then means "did not store what was written (read back)". `relay switch` cannot be checked the same way, because the unit cannot report relay state. So its output only says that the request was sent and answered, and the help entry says so.

The tests need to pin several things down. `relay set` sends exactly one set frame and one read frame. A short reply with the value stored gives exit 0. A result byte with the value stored also gives exit 0. When the value is not kept, the result is exit 6, stdout stays empty, and stderr names what the unit holds. The help test's expected text for exit code 6 changes with the new wording.